Turning the option off should hand the content type to the Final Cut editor only when its desktop entry is actually installed. When it is missing, the type can end up pointed at an entry that does not exist, and Tolvane's earlier choice is not taken back.

Today, when withTolvane is false, registerDefaultHandler first tries setDefaultApplication with the editor's ID, which is FinalCut::fcpBundleIdentifier plus ".desktop". It falls back to withdrawDefaultApplication only if that call returns false. The registry probably accepts an ID without checking that a matching entry exists. If so, a missing editor still counts as success: the type's default becomes a dangling ID and Tolvane's own setting stays unwithdrawn. I could try to read meaning into the return value of setDefaultApplication, but it only says whether the registry accepted the write. So I am adding an explicit hasApplication query to the registry interface. The GIO backend answers it by trying to load the entry with g_desktop_app_info_new.

With that check in place, an installed editor gets set and its result is returned directly. A missing one goes straight to the withdraw path. One consequence is that if the editor is installed but the set fails, the function now returns false and no longer withdraws. Every other implementation of the interface, including test fakes, needs the new method. Tests should cover three cases. With the editor missing, withdraw is called with the Tolvane ID and set is never called. With the editor present, set is called with the editor ID, withdraw is not called, and the result is passed through. Turning the option on should behave as before.